Importing a class from the older program's text files (the "Importuj" command) needs to fill a pupil table in a database that is already open. Today the only row-insertion logic is private to the create-and-fill path. Large imports also need it to be faster.

Right now the only code that writes pupil records is createAndFill, in an anonymous namespace. It creates the table with strFunCreatePupilTableSql and then inserts each record. For every record it builds a fresh string by concatenating the pieces, running strFunSqlEscape on id, comp_name and value each time. The legacy import probably needs the insert step on its own, against a database it already holds open. Duplicating the loop would let the escaping and the "return the statement that inserted nothing" contract drift apart. So I'll split the insert into a public strFunInsertCertRows, declared in the header with a forward-declared CppSQLite3DB. createAndFill will call it. Exceptions from the SQLite layer still pass through.

A class import runs thousands of these inserts. I'll reuse one reserved buffer and escape only text that actually contains a quote. Tests should pin down several things: list order, the step callback firing once per successful record, values with apostrophes round-tripping, and the failing statement being returned when Execute reports zero rows.